When the focus is in a value box and the user presses Alt or Alt+letter to open a menu, the box's leave rule should not fire. It should fire only when the focus afterwards moves on to another control of the window. The same holds when the user returns from another window. Today a keyboard-opened menu can run the rule too early, before a menu command such as Save acts.

At present ValueBox only overrides focusOutEvent to emit left(). The header comment says that opening a menu or activating another window does not count, but it does not distinguish a keyboard-opened menu. A focus-out caused by Alt or Alt+letter probably looks like an ordinary focus change, or the box never sees a later focus-out after it has stepped aside. I'll keep a flag, m_steppedAside, that is set when the focus goes to a menu or another window. Instead of emitting left() straight from focusOutEvent, I'll watch where the focus goes next through a focusMoved(QWidget* now) handler, probably hooked to the application's focus change. When the new widget is another control of the same window, I'll call leave(), which emits left() and clears the flag. Focus returning to the box itself just clears the flag.

Tests should use the new MenuWindow helper with sequences like Alt, Alt+F, Escape, then Tab or click-button. They should check that "left" appears in the log only on moving to the button, and that Save from the menu runs without a leave. The header comment also needs to document the keyboard case and isModified().